The F7 "Writes of this run" list is wider than it needs to be. Every address is printed with sixteen hex digits and the columns are padded wide, so a 64-bit write with its "undo" or "undone" mark probably does not fit an 80-column frame. The list should use the compact address form the undo question already uses (for example 0x00000011), with tighter columns. Separately, a watched table (F6) has to survive several Ctrl-Z / fg rounds, keep showing changes quickly after resuming, and quit at once with F10 and exit status 0.

Today the F7 list writes each record as a sixteen-digit address, a width column padded to line up, and wide gaps before the values and the mark. The end-to-end test expects that form: "0x0000000000000011   8-bit  11 -> 5A", and the same shape with "undo" and "undone". The undo question already shows the byte as 0x00000011, so the list and the dialog disagree. For a 64-bit write the line holds two sixteen-digit values plus the mark. With the long address and the padding it runs to 72 characters with "undone", close to the 80 columns of a standard screen, and the mark is the part at the end.

I want the compact form: an eight-digit address when it fits, the width right-aligned so "8-bit" and "16-bit" still line up, and single spaces before the values and the mark. That gives "0x00000011  8-bit 11 -> 5A". Making the modal wider or clipping the values would hide information or break on a standard terminal. Shortening the prefix keeps every field readable. An address above 32 bits still has to come out whole. The unit test for the record text covers that with 0x8000000000000008, and I need to check the formatter falls back to the long form there. The expected strings in this end-to-end test and in the write-log unit tests change to match.

The second concern is the watch ticker. It posts ticks to the event loop from its own thread, while the loop is left and re-entered for a suspend, a resume and the exit. If a tick lands while the loop is down, or the thread is not stopped cleanly at the end, quitting can stall or the process can fail on exit. Only a real terminal shows this, so it needs an end-to-end test in tmux. The test starts the tool from an interactive bash, turns on watching with F6, and does three rounds of Ctrl-Z, waiting for "Stopped", then "clear; fg" and waiting for "watching" again. Several rounds matter because a race may not show on the first one.

After the rounds, the test changes the byte at 0x42 to E1. It expects the row starting at 0x00000040 to show E1 within two seconds, which proves the ticker still drives reads after resuming. Then F10 must remove the title "memquill v1.0.0", and "echo status=$?" must print status=0, so the exit is both prompt and clean. Whether the ticker code itself needs fixing still needs a look once this test runs.